When the log database cannot take a log for a reason other than another program holding it, such as a full disk, an I/O error or a file made read-only, the log is dropped. Only a busy file gets the keep-in-memory-and-save-later treatment today. These failures pass once the file recovers, so the log should be kept the same way, handed out with the stored logs and saved in order later, without retrying on every call while the failure lasts. A log should be dropped for good only when it can never be stored because of what it is.

Right now `saveOrHoldLog` calls `insertLog` and holds the log only when `isSQLiteBusy(result)` is true. Any other non-OK result returns false, and the log is gone. That fits a file another program holds, but not a full disk, an I/O error or a read-only file. Those also pass once the file lets them, and the class comment already promises that held logs are saved as soon as the file allows. The real line to draw is between the file failing and the log being refused. Busy versus not busy is the wrong test.

I'm making `insertLog` report that through a `bool& refused` out-parameter. The return code alone can't carry it: SQLITE_FULL can mean the disk is full, or it can mean AUTOINCREMENT has run out of row ids. A check on `sqlite_sequence` for `numeric_limits<int64_t>::max()` tells those apart, and keeping the log would never help in the second case. The other refusals are a log at or over the capacity computed from `appliedMaxPageCount() * pageSize()`, and codes that reject the values whatever state the file is in (TOOBIG, CONSTRAINT, MISMATCH, RANGE). The store running out of room under its own cap even after eviction should also count as a refusal. Everything else is the file's failure, so the caller keeps the log. I also want a disk that is full below the cap to evict no stored log, so the eviction path needs a look to make sure that holds.

Once non-busy failures are held, retrying the held logs on every call would spin on a full disk. `PendingRowDeletions` already has the pacing I need, in `noteFailure`, `lastingFailure_` and `nextAttemptAt_`. I'll pull that out into a small `LastingFailurePace` in the SQLiteBusy header with `note` and `holdingBack`, and give the storage its own `heldLogsPace_` instead of copying the logic. Busy and OK results clear the pace, and a lasting failure holds the next attempt back `kPaceSeconds`. `PendingRowDeletions` switches to `pace_`, and `kRetryPaceSeconds` stays defined in terms of the new constant so current users keep compiling. Since the header now comes in through the include, the forward declaration of `PendingRowDeletions` goes away. The code that stores the held logs again still has to consult `heldLogsPace_`.

Tests should cover these cases:
- A log written during a failed insert that isn't busy (a full disk or a read-only file) is returned from load and stored, in order, once the file recovers.
- A log over the capacity, or one hitting a constraint, still returns false and is never held.
- Row ids that are used up count as refused.
- While a lasting failure is recent, held logs are not retried until the pace has elapsed, while busy failures are retried right away.
- `PendingRowDeletions` pacing behaves exactly as before.